A store file does not give back the names it holds. If a room file's name or the store title begins or ends with a blank, or contains a tab, a line break or a control character, the saved file holds a trimmed, blank-filled version. After reopening, the room points at a file that does not exist and the title has changed. Every title, room path, compressor file and town should come back exactly as it was saved. Plain stores should still be readable by older releases. A name that cannot be written faithfully should be refused with a clear message, and the existing file left untouched.

Today every value goes through `oneLine` on its way into the store file. It trims blanks and tabs from both ends and turns any control character below 0x20, or 0x7F, into a blank. That is lossy. " камера.cfg", "камера.cfg ", "ка\tмера.cfg" and "ка\r\nмера.cfg" all come back as different names, and the room then refers to a file that is not there. The reader also trims each value, so even without `oneLine` a plain line cannot carry edge blanks. A raw line break would end the line anyway.

So a value the plain form cannot carry needs a written form that it can. I'll enclose such a value in quotes and escape \\, \", \t, \n and \r, writing \xHH for any other control byte. Only values that need it get quoted: edge blanks or tabs, any control character, or a value that both starts and ends with a quote, since the reader would otherwise take it for the quoted form. A lone leading quote, as in "\"Склад", stays plain. I could quote every value instead, but then every file would change and older releases would misread titles. Only a file that actually holds a quoted value gets format 4. A plain store stays at format 1, which older releases still read. The test should pin the format number for each case.

On reading, a value wrapped in quotes is unescaped. A broken escape such as \q, a short \x0, or an \xC0 that leaves no valid UTF-8 must report "неверная запись в кавычках" with its line number, not be accepted silently. The format check has to take 4 now and call 5 newer. I also want the format number read strictly. "1e10" is too large, so it should read as a newer file. "1.5" and "-1e300" are not valid format numbers and should say so, instead of being truncated or taken as some small version. That probably needs `<cmath>` for the range checks.

Paths get normalised when read. "////x.cfg" becomes "/x.cfg", and "." resolves against the folder passed in. Such a value is written back in its resolved spelling, not as the file had it. The test should record that, so nobody expects those bytes to survive.

A name that is not UTF-8, for example a CP1251 file name on disk, cannot go into a UTF-8 text file. Until now it could be written as raw bytes that the reader then rejects as "текст не в кодировке UTF-8". The writer should refuse it up front. The error should name the store path in «» and say "не в кодировке UTF-8; переименуйте файл", and the file already on disk must stay byte-for-byte the same. The writer writes atomically, so refusing before writing should keep it untouched. The test compares the bytes before and after anyway.

The test walks each case through write and read, then asserts the format line and equality with the original store. It covers the title with edge blanks and a tab, backslash and quote escapes, \x01 and \x7F, and the plant's town and compressor file. The damaged-file table gains the format and quoted-value errors, and its "newer" sample moves from 4 to 5.